Several UI test files each carry their own copies of the same small helpers. One turns a CString or a std::string in CP1250 into UTF-8, one turns UTF-8 into CP1250, and one works out where a screenshot PNG goes: the LUMO_PNG_DIR environment variable if it is set, otherwise the temp folder. The copies have already begun to drift. They should live in one shared place so that every test encodes text and places screenshots the same way.

In this navigation-tabs test file, `Utf8(const CString&)` and `Cp(const char*)` are defined locally inside the anonymous namespace. There is also a `std::string` overload of `Utf8`. The PNG location is worked out inline twice, in `Picture` and in the bookmark-dialog test. Both places use the full `std::getenv("LUMO_PNG_DIR") ? ... : base::temp_folder()` expression and then append "/" and the name. Other test files repeat the same expression, sometimes wrapped in a local `PngPath`. I am adding `png_path(name)` to the surface PNG support code and putting the text conversions in a shared cp1250 support header. Each test then just pulls these in.

I bring the shared `Utf8` and `Cp` in with using-declarations instead of deleting the names outright. That keeps the unqualified calls in the tests unchanged. The local `std::string` overload of `Utf8` stays. Because a using-declaration and a local function can overload each other in the anonymous namespace, both signatures still resolve. One sibling file defines a `Cp` that returns `CString`. That file has to keep its own version and must not import the shared one, or the two declarations of `Cp` would conflict. `Picture` calls `png_path("")` and then appends the name. This works because `png_path` already adds the "/" separator, so the path is the same as before.

The paths should come out byte-for-byte as they did before. The tests that save screenshots and the ones that compare UTF-8 text, such as "Wiśniewski", should pass unchanged. That shows the shared helpers behave just like the removed copies, with LUMO_PNG_DIR set and without it.